There is no way today to test how saves, copies and installs behave when the card fills up or is pulled part-way through a write. Because of that, paths that report success after a failed write go unnoticed. Tests need to make the card fail after a chosen number of bytes and to see where each write began. Separately, escaped XML text must never carry a control character, because such a name would leave the device's database unreadable for good.

Today every write goes through WriteAll and the store's writer, and nothing in between can make the card misbehave. The only way to test a failed write would be a real full or pulled card. I want a process-wide seam, CardFaults, declared beside the writer. FailAfter takes an optional byte budget: with no value it only records, with a value the card takes that many more bytes and then fails. Each rename counts as one byte. Once the fault strikes, the card stays failed, the way a full card does. Writes() returns each write's start and size so a test can aim the fault at a chosen point. Jobs write from a worker thread, so the state sits behind a mutex.

I considered faking the file system per call site, but one counter at the writer covers every save, copy and install at once. In the same file, EscapeXmlText should turn any byte below 0x20, other than tab, LF and CR, into "?". XML cannot carry such a byte even as a reference. The doc comment must say so. Tests should pin down that deleting a slot on a card that takes no write reports an error instead of "deleted".